The main window's default-geometry test is too lenient. It lets the window be a few pixels narrower or tens of pixels shorter than three quarters of the screen's available area, and it tolerates a large offset from centre. The window should open at exactly that size, centred on the available area, and the test should fail on any size drift.

At present the test computes three quarters of the available screen size. It then accepts the frame if its width is within 8 pixels of that figure, its height is within 40, and the centre of frameGeometry() sits within a manhattan length of 40 of the available area's centre. Those loose bounds probably exist because the initial sizing was imprecise, with the decoration perhaps subtracted from the size. If so, a regression in how CMainFrame picks its default size could pass unnoticed. Once the window sizes its client area to exactly three quarters of the available size, the size check can be an exact QCOMPARE against available.size() * 3 / 4.

Centring can't be exact in the same way. The platform adds its own frame around the window, and the frame geometry's centre shifts by that decoration, which is uneven when the title bar is only on top. So I keep a tolerance there but narrow it to 16. I add a comment saying why it exists, and keep an off-centre message in the failure output. The screen-size guard and the check of the first splitter pane against kLeftViewWidth stay as they are.